This test launcher's main function doesn't follow the house formatting style that the rest of the tree now uses. Its opening brace sits on the signature line, and one setenv call runs past the line-length limit. Bring it into line so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

Right now `main` puts its brace on the same line as the signature. Other files in the tree are moving function braces onto their own line, with longer lines wrapped at a wider column. The `ASAN_OPTIONS` setenv call also runs past that limit. It builds the value by joining any existing options with a colon, then adding `verify_asan_link_order=0`. The code is correct. It just fails the formatter's rules, so every formatter run would rewrite it and mix whitespace changes into real edits.

I only move the brace and wrap the setenv arguments so they line up under the first argument. Nothing about behavior changes: the `LD_PRELOAD` check, the setenv, the `execv` of `/proc/self/exe` and the `perror` fallback all stay the same. I'll avoid reworking the string expression, because this should remain purely a layout change. No new test is needed. The existing suite should pass the same way before and after, and a formatter check should report no changes.